Pointing a command at a folder that holds none of the configuration's table files, such as an empty folder or a path one level off, currently reads as an empty configuration and gives empty output that hides the mistake. Commands should instead tell apart four cases: nothing of that name, something that is not a folder, a folder with no table file, and a real configuration.

Today ConfigFiles only gives the path of each table file, and callers such as run_check decide on their own whether a configuration is there, for example with a bare is_directory test. An empty folder passes that test. Since every table file is optional, it then loads as an empty configuration and quietly produces nothing. I want the rule in one place, beside ConfigFiles. It needs the list of the ten table files, so I add table_files() returning them in declaration order, and an inspect_configuration_folder that returns an enum with four values. An enum is better than a bool because the callers' messages differ between "missing", "not a folder" and "no table file".

The folder is checked with status, so a symlink to a folder still counts. Each table is checked with symlink_status, so anything under a table name counts, even a broken link, and reading it will report the real problem. run_check will go through a refusal helper and no longer do its own directory test; the other commands probably need a look too. Tests should cover each of the four outcomes, including a folder with a single table file.